The self-resonance our coil impedance model predicts is only right for coils of ordinary shape. It takes Knight's lumped self-capacitance for every coil. For coils stretched beyond about two diameters, the measured self-resonance sits well above what that predicts. The measured long coils come out 32 % and 43 % low, because the wave along the helix takes over. We want impedance, apparent inductance and self-resonance to follow a capacitance that stays Knight's for usual shapes and moves smoothly to the helical line for long ones. The impedance tests must check against that same capacitance.

Today `coilImpedance` and `selfResonance`, in their forms that take no capacitance, put `selfCapacitance(coil)` across the winding. Those calls are moving to `modelCapacitance(coil)`, which comes from the helical-line header. It equals Knight's value up to two diameters, joins to the helical line between two and four, and is the line's beyond that. This test file still builds its reference answers from `selfCapacitance`. That covers the parallel R + jωL against the capacitor check, the expected resonance from ω²LC(1 + 1/Q²) = 1 when Q is fixed, and the capacitance expected far above resonance. For any coil past two diameters those references would no longer describe the code under test. So I switch each of them to `modelCapacitance` and include the helical-line header here.

The alternative is to keep `selfCapacitance` and trust that the fixtures, like `typicalCoil` and the table rows, are short enough that the two agree. That would pass today but would silently stop testing what the code does once a long coil enters the table. Tying the references to the same capacitance the code uses is the honest comparison. Checking that the two agree for short coils belongs in its own test of the model capacitance, not here.

The sweep through resonance in `ThroughSelfResonanceStaysFiniteAndFlipsOnce` also needs care. It currently adds 0.001 to a double starting at 0.5, so the points it samples depend on accumulated rounding. Whether one of them falls almost on the bisected resonance is then a matter of luck, and a changed capacitance shifts the resonance. I count by integer thousandths and divide by 1000, so every sampled x is an exact, repeatable value and the sweep is predictable. At step 1000 the sample lands exactly on the resonance. That point is where Im Z crosses zero, so whether it reads as inductor or capacitor is arbitrary. I skip it there, and the neighbours at 1 ± 1e-10 still bracket the flip. A comment should say why the loop is written this way.

What the tests pin down stays as before, now measured against the model capacitance. The impedance is the winding in parallel with that capacitor to 1e-9 relative. The apparent inductance and resistance stay finite throughout the sweep, with exactly one flip. With fixed Q it matches the closed form. Far above resonance the coil reads as that capacitance to 0.1 % with negative inductance.